When a station file gives a station ID that is a whole number but does not fit in a 32-bit integer (for example 4294967296 or 99999999999), loading refuses it as "not a whole number". That is misleading. The refusal should say the value is out of range and give the allowed bounds, -2147483648 to 2147483647, in both Russian and English.

Today LoadStations calls ParseWholeInt on the ID attribute. When that fails for any reason, it refuses with Refusal::Integer. So an overflowing but well-formed number gets the same message as «abc» or «12a». The current test only checks that the message contains «4294967296», so it never catches the wrong wording. I want ParseWholeInt to report, through an optional out-flag, that the text was a whole number beyond int's range. Then LoadStations can route that case to RefuseRange with limits that match a 32-bit ID, and keep the integer refusal for genuine non-numbers. Reusing the existing range wording keeps the message consistent with the other limit refusals. I'd rather not invent a separate message.

The test should pin down several things. First, the full Russian text naming the field ID, station no. 1, the value and the bounds. Second, the English counterpart for 99999999999. Third, that a negative hex value just past the minimum, -0x80000001, is also called out of range, since ParseWholeInt evidently accepts hex. Finally, «abc» and «12a» must still get the "not a whole number" text.